At the node, a head that switches its next-link lane at the last moment checks only heads behind it on its own link. It can cut in front of a moving head on another approach that can no longer give way. That head then brakes implausibly hard. The last-moment lane choice should also respect heads on other approaches.

In serve_head, when the vehicle reaches its node, nextlane picks lane r of ldest. If r differs from the aimed lane, the code falls back to aimed only when cuts_in_from_beside reports that a head of its own link behind it is bound for r and could not give way. A head on another approach bound for the same exit lane is never checked. So a head 3 m short of its node can take a lane in front of another approach's head 7.6 m short at 43 km/h, which then has to brake at 53 m/s2. I will keep the same fallback to aimed but OR in a check across approaches, cuts_in_across. The refresh_lookahead path should share this check, so both places behave alike.

For that check, each_joining_head walks the joining heads. A head counts only if it is further from the node than our vehicle's remaining distance, and cannot_give_way must hold for it with a gap of to_node minus remdis. Here remdis is kMetresPerKm times llength(l) minus vehplot.dis(vid,1). An invalid next link or lane should return false. Tests should pin down three cases for the other approach: a moving head 4.5 m behind keeps lane 2, while one standing or one 30 m back still lets the vehicle take lane 1.